When the benchmark runs the Guitarix stereo amp as an LV2 peer for comparison, its table output still gets broken up by text the plug-in prints. Only standard output is silenced today, and only while the plug-in is opened and runs its first cycle. The plug-in also writes to standard error, and it prints again when it is freed at the end of the benchmark. Everything the plug-in prints should be kept out of the terminal so the benchmark table reads cleanly. A plug-in whose port counts are wrong should still be skipped with a clear error.

Right now `peerAmp` opens the peer inside a scope that holds a `QuietStdout`. That class flushes stdout, dups `STDOUT_FILENO`, points the descriptor at /dev/null, and restores it when it goes out of scope. Inside that scope the plug-in runs one block into a `first` output buffer so it can set up its cabinet. Once the scope ends, the port counts are checked and timing starts. The peer is a `unique_ptr` that is released when the function returns, with stdout back in place. Whatever the plug-in writes to stderr, and whatever it prints from its destructor, therefore still reaches the terminal in the middle of the table.

Two things have to change. First, the silencer has to work for stderr as well as stdout. I'd rather generalise the class than write a second copy, so it will take the `FILE*` to flush and the descriptor to redirect, and I'll rename it `Quiet`. Second, the peer has to be freed while both streams are silenced. So after `measure` I create both silencers and call `peer.reset()` explicitly. Declaration order matters here. The `Quiet` objects must be alive when the reset happens, and they are destroyed afterwards, which restores the streams. Resetting the pointer explicitly is what makes the destruction happen inside that window, rather than relying on the order locals are destroyed.

The port-count check needs to move too. Today a peer with the wrong port counts comes out of the quiet scope and is only destroyed on the early return, unsilenced. I'll move the check inside the scope: set `error`, reset the peer there, and let the existing `!peer` path call `SkipWithError` with that message. The message text, "expected two inputs and two outputs", stays the same. The warm-up output buffer can become a local inside that block, since nothing reads it later. One edge case: if `/dev/null` can't be opened, nothing is redirected, and the destructor still restores from `saved`, which is harmless. If `dup` fails, `saved` stays -1 and the restore is skipped.

This is hard to test automatically. Checking it means running the benchmark with the peer plug-in installed and confirming the table has no stray lines on either stream. It also means making sure the benchmark's own reporting still shows up afterwards, which confirms both descriptors were restored after the final reset.